On AMD processors the short-call planner switches to table lookups for byte patterns of more than 96 code points. That earlier switch was measured on Zen 3. Zen 4 is also AMD, so it gets the same treatment, even when running at the AVX2 level (a capped build or a narrowed scope). Its 256-bit comparisons don't carry the extra cost that justified the switch. Only AMD processors before Zen 4 should get the earlier table threshold. Zen 4 should follow the general threshold, so that it doesn't take a slower path between 97 and 224 code points.

Today the probe sets `cpu::k_amd` whenever `__builtin_cpu_is("amd")` holds. `choose_short` reads that flag in two places. First, it picks `k_avx2_table_above_on_amd` (96) instead of `k_avx2_table_above` (224) as the bound above which a byte pattern of at most four words goes to `short_byte_table` when AVX-512 isn't in use. Second, for 4-byte patterns narrowed on AVX2, it picks `short_narrowed_table` over `short_narrowed_avx2` when m is above that bound. `Scope` always keeps the flag as it is, so a test or benchmark narrowed to AVX2 on Zen 4 still takes the Zen 3 thresholds.

The cause is that the flag answers "is this AMD" when the cost model depends on the generation. The comments already say why 96 was chosen: on Zen 3, comparisons and mask moves cost more beside the row's own operations. The comment on 224 credits an Intel benchmark, but the figures it gives (letters and DNA at 240 and 256 about a fifth faster from the table, the same at 224, slower below) describe Zen 4 as well. So Zen 4 belongs with the general threshold, and that comment should name Zen 4 as the machine.

The tempting fix sits in the plan itself: test `k_amd` together with the absence of `k_avx512f`. That fails for the very case at issue. At the AVX2 level, AVX-512 has been removed from the features by `Scope` or by the build cap, so Zen 4 would look exactly like Zen 3. The generation has to be decided when probing, from the real CPU. So I replace the flag with `k_amd_before_zen4`, set when the CPU is AMD and `__builtin_cpu_supports("avx512f")` is false. That check must sit with the unconditional probes, outside the `CORVANE_X86_AVX512` block, because it reads the CPU's generation and not what the paths may use. `Scope` keeps passing the new flag through as it did the old one.

Edge cases: an AMD part whose AVX-512 is hidden by a hypervisor or firmware would be counted as before Zen 4. That seems a reasonable reading, though it may not match its real costs. Later AMD generations that report AVX-512 fall on the general side, which is probably right. Intel is unaffected. On any machine with AVX-512 actually in use, `choose_short` still returns the compared AVX-512 paths, because both table checks require `!avx512`.

Everything else is renaming. `choose_short` uses the new flag and the new constant name `k_avx2_table_above_before_zen4`. The enum comment for `short_narrowed_table` and its required-features entry in `k_paths` move to the new flag. The cpu header's comment should say the flag marks AMD without AVX-512. Other readers of `k_amd` elsewhere in the project still need a search.

The plan test should pin both sides of each threshold under the new flag. With AVX2, 96 bytes is compared and 97 goes to the table. A 4-byte pattern of 96 is narrowed on AVX2 and 97 uses `short_narrowed_table`. With AVX-512 and the flag, 97 is still compared. Without the flag, 224 and 225 keep the general split. The scope test should check that a narrowed scope leaves exactly `available() & k_amd_before_zen4`.